Matching a PDF to its article description is slow. For every folder, each publisher's finder scans whole page texts again for the same few key strings. I want those keys known up front so pages can be indexed once per page and each search becomes a lookup. Results must not change.

Today each publisher finder builds its search keys privately. EmboArticle, for instance, forms "/" + base + "\"" inline. It then scans page text with find, and it walks line starts one at a time to locate the closing line. Nothing outside the finder knows which strings it will look for, so nothing can prepare for them.

I'll declare ArticleKeys(folder, base) in the dispatch header, next to ArticlePublisher. It needs <vector>. It dispatches on PublisherOf the same way ArticleDescription does. AmInstPhys, Elsevier and None fall through to the AmInstPhys keys, which probably matches how ArticleDescription picks the finder.

Each finder then exposes its own keys function, so the key text lives in one place. For Embo that is a LinkKey helper shared with EmboArticle. Finders should call page.Find and the new Page::LineOf instead of scanning and looping.

LineOf requires an offset below the text length, and FindLine's check still rejects occurrences that span two lines. A test should pin down that ArticleKeys for each publisher folder equals exactly what its finder searches for. It should also check that EntryText returns the same entry as before, including a key that spans lines.